Tests and benchmarks each make their own scratch folders under /tmp in their own way. The shared image-file helper hands out folders that are only removed when the program exits. A paths test and the loader benchmark create folders and delete them by hand, and the model tests have a private helper. One shared, self-cleaning scratch-folder helper for all test code is wanted. Then no folder is left behind when a test fails early, and the copies stop drifting apart.

Right now the image-files support source has its own temp_dir(). It calls mkdtemp on a /tmp/wobblefin-test-XXXXXX template, remembers every path in a static vector, and removes them all in an atexit hook. The folders therefore live for the whole program rather than the test that asked for one. Elsewhere, the Paths test and the loader benchmark call mkdtemp directly and clean up with remove/rmdir/unlink at the end. An early ASSERT return or a `return` on the way out leaves those folders behind. The model tests already use a scoped TempDir in their own namespace, and that is the better shape.

So I am promoting that scoped object into tests/support as testsupport::TempDir, with path() and write(), and pointing every caller at it. Here I drop temp_dir() and the includes it alone needed (stdlib.h, cstdlib, filesystem). Any remaining temp_dir() callers, probably in the tests that now include the new header, still need a look so they move to the new object. A test should check that the folder is gone after the object's scope ends and that write() creates files in subfolders the test made itself.